Three editor tests (the entity definition editor, the animation editor and level editor saving) each check that the window manager's close asks about an unsaved edit. Each test has its own copy of the same small lambda that pushes an SDL quit event and runs one frame. That duplication should go. Any test should be able to simulate the window manager's close in one call, without including SDL itself.

Right now TheWindowManagersCloseAsksAboutAnUnsavedEdit in this file defines a local lambda `close`. It zero-initialises an SDL_Event, sets its type to SDL_QUIT, calls SDL_PushEvent and then calls frames(1). The animation editor test and the level editor saving test hold the same lambda word for word, and SDL.h is included in this file for that lambda alone. The lambda captures `this` only to reach frames, which is a ProgramTest helper. So the natural home for it is a protected member of the ProgramTest fixture, declared next to frame, frames and click. I'll name it closeThroughWindowManager and comment that it sends a quit event, as alt+F4 does, then runs one frame. I prefer a fixture member to a free helper in a shared header because it needs frames() and because every editor test already derives from the fixture.

In this test I replace each call to `close()` with the member and drop the SDL.h include. I should check that nothing else in the file still uses SDL. I'll do the same in the animation editor and level editor tests. Behaviour has to stay identical: one pushed quit event followed by exactly one frame. The existing assertions then cover it. An untouched editor quits straight away. An unsaved edit brings up the quit question, and Cancel keeps the window open. Closing again brings the question back, and Don't Save quits. If those assertions still pass, the refactor has changed nothing.